When Open Adapter is used inside an adapter document that is tracing, the trace is stopped up front. This happens even if the user then cancels the "Select an Adapter" dialog or the registration fails, so the trace is lost. The windows are also reset as though the adapter had changed. A cancel or an early failure should leave the adapter, its trace and its windows exactly as they were.

Today ProgramDocuments::ReopenAdapter stops the trace through OnTraceStop before calling OpenAdapter. It then returns a plain bool that only says whether an adapter is open afterwards. CMainFrame::OnAdapterReopened gets that bool and always retitles the frames; when the statistics window shows that document it closes it, and reopens it if an adapter is open. A cancel returns false, which reads exactly like "the chosen adapter failed to open", so the caller can't tell "nothing happened" from "the document now has no adapter". I'll let the document end its own trace only once another adapter is chosen. Here I'll compare the document's AdapterChanges count before and after OpenAdapter. That gives three outcomes, so I'm replacing the bool in DocumentServices with a three-valued enum: Unchanged, Opened and NotOpened.

When the result is Unchanged, the card windows and the main frame leave everything alone. The error message box still shows, since a registration failure counts as Unchanged but needs explaining. The ProgramDocuments override, the test fake and OnAdapterReopened all have to follow the new type. Tests should cover four cases: the other adapter opened, cancel, registration unanswered, and the chosen adapter not opened. For each, check the titles, whether the trace goes on, and the last message shown.